The firmware loader and the rules processor each have their own way of refusing a directory before opening a text file with fopen. The two copies can drift apart. Both should open text files through one shared path, so a directory is refused the same way everywhere.

Today the firmware code has a local helper, open_firmware_file. It asks std::filesystem::is_directory with an ignored error_code, returns nullptr for a directory, and otherwise calls fopen in "r" mode. rules_process does the same thing inline, with its own comment about directories failing on the first read on some systems. That leaves two copies of one policy, each pulling in <filesystem> and <system_error>. I'd rather move this into a single open_text_file that both callers use. I won't keep a thin wrapper in each file, since that only renames the duplication.

Once both call sites use open_text_file, the local helper goes away and so do the two includes in each file. Callers still see nullptr, so the existing "cannot open" messages and return codes (-2 and RULES_CANNOT_OPEN) stay put. The shared function's header probably needs including in both files, which I still need to check. A test should confirm that passing a directory to either entry point gives the cannot-open error, and that a readable file still opens.